Exporting a sheet to another program's format (SPSS, Stata, SAS transport, Excel, data CSV) can quietly change what the sheet holds. Names the target form cannot hold are one such case. The export should report those changes to the user in its notice, so the change is not silent.

Today an export encoder gets an ExportInput holding the image, the output paths, the sheet's path and the text code, and it returns only an optional FileProblem. A problem stops the write, so an encoder has no way to say "I wrote it, but I changed these names to fit." The new foreign forms, such as .sav, .dta and .xpt, probably have to rename variables whose names break their rules. That needs a side channel for remarks that don't stop the export.

I'll add an optional pointer to a vector of strings to ExportInput, defaulting to nullptr, and thread it through EncodeExport as a trailing defaulted parameter. Existing callers other than WriteExport, and the native, Lisp, CSV and S encoders, stay untouched. I'm choosing an out-pointer over widening the return type because FileProblem keeps meaning failure. Encoders must check for null before writing to it.

WriteExport passes it on both tries, the CP932 one and the UTF-8 retry. That can duplicate notices, which probably needs a look. A test should export a sheet with an unholdable name to a foreign form and check that a notice appears.